A command line such as "-S in.pelx ''" (an empty output, for example from an unset variable in a script) is taken as a batch save with no output, so the input is silently rewritten in place. An empty project path is not refused either. Any empty path on the command line should be refused with a clear message and nothing saved or opened, while a blank but non-empty name is still used as a file name.

CheckCommandLine looks at the whole line before anything runs. It refuses unknown options and surplus arguments, and in batch mode it refuses a missing or empty input with kStringBatchSaveNeedsInput. It never looks at the other paths. An empty output therefore passes as a plain batch save, and the rest of the program reads it as "in place". An empty project to open passes as a window request. The fix belongs in the same validation pass: after the existing input check, I refuse the line if any remaining bare argument from `first` onward is empty. This keeps the input's own, more specific message, and it means no later code has to tell an empty output apart from a missing one. The check tests only isEmpty, so " " still counts as a name, which is deliberate. Trimming would start guessing about real file names.

This needs a new message id, kStringEmptyPath, and its text still has to be added wherever the other command-line strings are defined. The tests should fix the precedence: "-S", "", "out.pelx" still reports the missing input, while an empty output and a lone "" report the empty path. A quoted "\"\"" given with lowercase "-s" should be refused the same way, which probably relies on quotes being stripped earlier. A blank output should stay Kind::BatchSave.